A waveOut device that plays through a DirectSound secondary buffer marks its headers done too early on outputs with latency of their own, such as a sink with a deep buffer or a Bluetooth headset. Today a header is reported done once the buffer's play cursor has passed its last byte. The output still holds that sound and plays it some time later. Programs that use WHDR_DONE or the done callback to pace or sync audio run ahead of what the listener hears. A header should be reported done only once its last byte has actually been heard.

At present this layer counts bytes_played from the secondary buffer's play cursor. ReportDue returns every pending header whose end is at or below bytes_played, or all of them up to a forced `through`. HeaderCopied arms a done timer for the time the `ahead` bytes take at bytes_per_second. When the timer fires too early, DoneTimerProc re-arms it for the gap between the header's end and bytes_played. All three treat "passed the play cursor" as "heard". The back-end is now changing so that its consumed callback reports both `total` and `in_device`. The buffer's play cursor then follows what the output took, and what it has heard trails behind that. The device latency therefore has to be counted here. The new platform::OutputLatencyBytes(c->secondary) returns the bytes the output holds beyond the cursor, and it is 0 for anything other than a playing secondary buffer.

I can think of two ways to handle this. One is to keep a second counter in this layer fed from the buffer. The other is to subtract the latency wherever the layer compares against bytes_played. I prefer a small helper, BytesHeard, which returns bytes_played minus the output latency. It clamps with std::min so that it never wraps below zero while little has played. ReportDue compares against that figure once per call, and DoneTimerProc uses it in its re-arm delay. HeaderCopied gets the same adjustment on the timing side: it adds the latency to `ahead` before clamping it to int32 and converting it to milliseconds. The first timer then aims at the moment the sound is heard, not the moment it leaves the buffer. bytes_played itself stays what it was, so anything else that uses it as cursor progress is not affected.

Edge cases. When the latency exceeds bytes_played, BytesHeard is 0 and nothing is reported unless it is forced. In DoneTimerProc the pending entry is past the heard point, so `end - BytesHeard` should not underflow. Even so, it is worth checking that `it->end` is always at least BytesHeard there. A forced report, as on reset, still ignores the latency, which is correct. While paused or stopped the latency reads 0, so headers fall back to the plain cursor figure. That probably needs a look for the pause-then-resume case.

A test on the virtual back-end should set an output latency with SetOutputLatency, write one header, and advance the clock. It should check that WHDR_DONE stays clear once the cursor has passed the header's end. It should only be set once Heard covers the header's last byte. With zero latency the timing should be unchanged.